A CLI tool that asks a device for status cannot tell whether the control server has actually accepted the global status subscription on the current connection. Without knowing this, it may wait for status that never arrives, or treat a subscription left over from an earlier connection as still live. Callers need a reliable way to know that status is really flowing.

Right now subscribeToStatus sends a global status subscription, and handleSubscribeGlobalResponse only logs a failure and clears globalSubscriptionRequest. Nothing records whether the subscription succeeded. So any caller that wants to know whether status messages will come has nothing to check. I'll keep a statusSubscribed flag and set it from the response result. I also reset it to false at the start of each new subscribe. That way a reconnect does not inherit success from the old connection. Reset only happens when useGlobalSubscription is non-zero, because the function returns early otherwise.

In the header, subscribed() combines the flag with remoteReady(). This makes a connection that dropped after an accepted subscription read as not subscribed, even before a new subscribe goes out. A test should pin down four cases: false before any response, true after a successful response, false after a failed one, and false again once a new subscription is sent.